Result text written to standard output or to a file currently comes out as the program's internal Windows-1252 bytes. Scripts and editors that expect UTF-8 show accented and other non-ASCII characters wrongly. The written result should be valid UTF-8 on both paths, so those characters come through intact.

WriteResultText has two branches. For kStandardOutputTarget it turns CRLF into LF, adds a newline and writes the bytes raw with fwrite. For a named target it turns LF into CRLF and hands the text to WriteFileContents unchanged. The composed text holds Windows-1252 bytes, probably because it is built the same way the settings file stores text, so any byte above 0x7F reaches the consumer as an invalid or misread character. The fix is to convert with platform::Windows1252ToUtf8 at these two output points. The composing code stays in Windows-1252, which matches how the settings side now converts between the two encodings at its file boundary.

Line-ending conversion runs before the re-encoding. That order is fine, because CR and LF are ASCII and pass through unchanged. For the file path, the error line holds `path`, which is probably already a file-system string, so I leave it alone. Tests should write text with a character such as é to both stdout and a file and check the UTF-8 bytes, plus LF on stdout and CRLF in the file.